The reduced-rate mark toggle (軽減税率マークの ON / OFF) in the editors' right-click menu is set up wrongly: startup builds and inserts its own entry beside the tax-exempt mark under the name N60, the same name as the menu's own entry. The menu should have one entry, N60, that runs the command.

Right now buildCommands registers the toggle as a toolbar command whose object name is "N60", sets its text, finds SYUKEI5 in PopupMenu5 and inserts the new action in front of it. The editors' menu entry is also called N60, so a name lookup for N60 can now match two objects. The menu is also changed by code rather than by its own entry. The command should not take over the menu item's name or its place.

So I register the command under its own name, KEIGEN_MARK, and keep the QAction in a new member, reducedRateMarkCommand, declared in the header with a forward-declared QAction. The menu entry N60 can then run that command, and nothing is inserted into PopupMenu5 here. The wiring from N60 to the stored command still needs a look, and so does the text the entry shows, because the code no longer sets it. A test should check that PopupMenu5 has exactly one reduced-rate entry and that triggering it calls N60Click.